MPEG-2.5 files (MP3 at 8, 11.025 and 12 kHz) are not handled properly today. The player finds no frame to time them by, yet they are not named for what they are. Downloading one should tell the user it is MPEG-2.5 and that the player cannot time it. It should convert to MP3 only if the user asks, and otherwise be refused.

This header holds the texts of the questions the download asks: the sound-file offer and the variable-bitrate offer, each taking the file's path and a bitrate in kbit/s. ChoosePlan will recognise a kMp3Mpeg25 check result. For it, OfferConversion needs a question text of its own, so the user learns why the file is offered for conversion. The text has to fit the same "%s ... %d kbit/s?" shape as its siblings. That lets the command line's FileOfQuestion pull the path back out of it the same way it does for the others. So I add kConvertMpeg25Text beside kConvertSoundText, worded to say the player cannot time the file.

Other places change with it. There is the new Question::kConvertMpeg25, and the command-line interaction gets an MPEG-2.5 entry that --convert answers. Declining means Plan::Skip, not AsIs. Tests should cover several cases. A lone MPEG-2.5 header is not detected as MPEG-2.5. MPEG-2.5 after an ID3v2 tag or leading data is. A refused put names the file with the new message.